Each server now has its own copy of the wrapper that runs a COM member body and turns exceptions and machine faults into published error information. The input server's header has one, and the system-information server and the shared error header have others. They drift apart. The servers should share one member boundary, so the conversion to E_FAIL "Exception Raised." behaves the same everywhere.

In the input header, Guard runs a body that returns its own HRESULT. It catches any exception and traps any machine fault through zyk::com::RunWithFaultFrame. In both cases it publishes "Exception Raised." with E_FAIL for the class and interface. GuardOf<T> fills in T::ClsId() and T::Iid(). The system-information server has its own GuardOf, and the failure header and com/error.h add Guard, GuardFailure, Guarded and GuardedFailureOnly. These are near-duplicates with slightly different rules. The input version has no catch of its own for a failure record, because its bodies publish their own errors.

I am deleting the input copies and leaving this header with only the device kinds and a note that members publish their own error information. The shared boundary header referred to as boundary.h takes over. I still need to check every input member that calls input::Guard or GuardOf and move it onto that boundary. I also need to make sure the boundary keeps the behaviour for bodies that return an HRESULT. A test should show that a thrown non-failure exception and a machine fault inside an input member both give E_FAIL with "Exception Raised.", and that an HRESULT the body returns comes through unchanged.